Several tests each hand-roll the same open/write/flush/close sequence to plant an encrypted game data file (Config.txt, Settings.txt, word lists), and some must create the target folders by hand first. I want one shared way for tests to plant such a file at a game-style path.

Today the GameRun constructor, when options.config is non-empty, builds a CCryptTextFile, opens "Config.txt" for writing, writes one record, flushes and closes it. The config test's WriteConfig, the qmdata words test, another test's WriteFile and the typing engine's WriteWordList repeat that same sequence. WriteWordList also plants a ".keep" file through WriteBytes, apparently so that Data/WordList exists, and it passes a backslash path to Open. Every copy has to keep the open mode and the flush-before-close order in step.

I'll add a WriteCryptFile helper in qmtest next to WriteBytes. It takes a list of records, turns '\' into '/', creates the parent directories, then writes the records the way the game's writer does. Taking a vector of records covers both the one-record config case and the multi-line word list. GameRun calls it unqualified, so I need to confirm that name resolves there, probably through a qmtest namespace. After this, the affected files no longer need crypt_text_file.h, except where they still read files back, as ReadAll does. A round-trip test should check that a backslash path with nested folders writes records that read back unchanged.